The fake estate used in tests is stricter than Azure in one way and looser in others. It treats names that differ only in letter case as different, which Azure does not. It also accepts route tables that Azure refuses: names longer than 80 characters, more than 50 tags, or more than 400 routes. Tests therefore cannot catch writer output that a real deployment would reject. The estate should refuse these cases and stay unchanged, as it already does for other refusals.

Today the header comment lists what the estate refuses: creating something that already exists, a subnet outside the VNet's address space or overlapping another subnet, and a gateway of an unknown account. In each case the estate is left unchanged. Elsewhere, the writer now claims copy names per resource group with letter case ignored, and it skips copies past MAX_ROUTE_TABLE_NAME, MAX_TAGS and MAX_ROUTES. The fake has to reject the same things, or writer bugs in those areas pass the tests unnoticed.

I need to extend the existence checks so names are compared case-insensitively. I also need to add route-table checks for the three limits, with an exceeded limit meaning a refusal. The comment must say all of this. I should check that the limit comparisons use "over 80" and "more than 50/400", so a table exactly at a limit is accepted. Tests should pin down that a case-only name difference collides, that 80-character names and 400 routes pass while 81 and 401 fail, and that a refusal leaves the estate untouched.